The save-preferences dialog asks whether to store preferences in the registry, in an ini file, or not at all. Its explanatory text is built from HTML markup, so what lands in the text edit depends on how the HTML importer reads the markup. The blank spacer lines, the trailing line break and the font can come out differently from what is intended. The dialog should show exactly the intended lines: the two prompts in italics, the three options in plain text, blank lines where intended, and every line in Arial 10 pt. This makes the content predictable and lets a test check it.

Right now `FormCreate` escapes each sentence and wraps it in a zero-margin `<p>`, with optional `<i>`. It puts blank lines in as `<p><br></p>`, wraps everything in a `<div>` that sets Arial at 10pt, and hands the whole string to `LinkEdit1->setHtml`. The resulting `QTextDocument` is whatever Qt's HTML importer makes of that. A `<br>` inside a paragraph probably becomes a line-separator character rather than a truly empty block. The font set on the div also probably doesn't reach the char format of the empty blocks. So the blank lines may differ in height, and the plain text may not match the intended line list. Neither is easy to reason about or to pin down in a test.

I'd rather build the document directly than adjust the markup and hope the importer agrees. I'll describe the content as a table of text and italic-flag pairs, one entry per block, including empty entries for the spacer lines and the final line break. Then I clear the edit, take a `QTextCursor` on its document, and for each entry build a `QTextCharFormat` with Arial, 10pt and the italic flag. After `clear()` the document already has one block. For the first entry I set that block's char format instead of inserting a new block, otherwise there would be a spurious leading empty block. Every later entry goes through `insertBlock` with the char format, so empty lines also carry the font. Text goes in through `insertText` with the same format. Inserting an empty string does nothing, so the block char format is what keeps the empty lines sized correctly.

The accented French strings still go through `QString::fromUtf8`, so their encoding handling stays the same. I need the `QTextBlock`, `QTextCursor` and `QTextDocument` headers. `setFontFamilies` needs a recent enough Qt, which is worth confirming against the project's minimum. Whether anything else reads `LinkEdit1` as HTML still needs a look.

A test should check that the document has exactly one block per entry and that each block's text matches its entry. Only the two prompt blocks should be italic. Every block, including the empty ones, should report Arial at 10pt. Finally, `toPlainText` should equal the lines joined by newlines.